In real-time mode the simulated kit's jobs only advance when the host reads, so the host's read thread ends up doing the kit's work, and jobs stall while nobody reads. The jobs should run on their own, as they would on a real bridge's processor.

Today read() calls catchUpLocked() on every loop pass and sleeps until the next job is due, so the kit's clock is driven by readers. I'm moving that onto a dedicated "kitsim-clock" thread in KitState. It starts on the first open, catches up only when realTime, plugged and openHandles > 0 all hold, and sleeps until the next job is due or 100 ms at most. It waits on a new clockChanged condition variable and not on changed, so that stream traffic and reads do not wake it.

Apart from waking when the next job is due and at the 100 ms idle look, the thread only wakes when one of its inputs changes, so every place in this file that alters one must notify it. That covers setRealTime, setConfigMemory (which can retime jobs) and replug's power cycle, each right after the existing changed.notify_all(). The other states (reset, unplug, open, close, and writes that change the next due time) need the same notify. A test should pin down that jobs keep producing reports with no reader active, and that switching real time on or replugging takes effect at once, without waiting for the idle look.